In the queue shape pane, the keyboard can only move between rows. Up, Down, Home and End pick a row, and Enter opens that whole row. A mouse user can click one bucket cell of a row, but a keyboard user cannot reach a single bucket at all. On the Qt side, the focus mark is a thin dotted line around the row, which is hard to see on dark fills. Tab also stops on the scroll area before it reaches the canvas. Keyboard users should be able to walk cells in both directions, see clearly which cell is current, and open exactly that cell with Enter. The Win32 build should behave the same way.

Today the Qt ShapeCanvas keeps a single int current_, which is the row Enter opens. keyPressEvent maps Up, Down, Home and End onto SetCurrent, and SetCurrent clamps the value to the row count. Enter calls onClick_(current_, -1), so it always opens the whole row. A mouse click gets a full hit from Layout().HitTest with both row and bucket, but it stores only hit->row. paintEvent draws a dotted black rectangle across the whole width of the row. SetShape clamps current_ again whenever the shape changes. The gap is structural: the state is a row, so the current position can never be a bucket.

I am replacing current_ with a form::ShapeHit cell_, a row plus a bucket, where bucket -1 means the row as a whole. The Win32 canvas needs the same walk. If I put Left and Right handling into both keyPressEvent and OnKeyDown, the two copies would drift apart. So the logic moves into the form layer as three functions. ClampShapeCell clamps the row to the existing rows and the bucket to -1..kShapeBuckets-1, and returns {-1,-1} when there are no rows. MoveShapeCell takes a Windows virtual-key code and returns nullopt for any key it does not handle. ShapeCellRect returns the rect of a bucket cell; for bucket -1 it spans from the domain column to the end of the total column. Qt keys are not virtual-key codes, so the Qt side converts them with WindowsKeyCode first. I still need to check that this helper exists and maps the arrows, Home and End correctly. Enter stays in the canvases, because what it does is UI-specific: it now calls onClick_(cell_.row, cell_.bucket).

Edge cases. With an empty shape, ClampShapeCell gives row -1, so SetCurrent returns before describing, repainting or scrolling, and Enter does nothing. Home and End change only the row and keep the bucket, which seems right for a grid walk. Left from bucket 0 goes to -1, the whole row, which keeps the old row-level Enter reachable. Left from -1 stays at -1 because of the clamp. A mouse click now sets the full cell, so the keyboard walk continues from where the user clicked. Describe still speaks only the row label and total. Adding the bucket to the description could come later, but I am not doing it here.

For painting, a dotted one-pixel line disappears on dark bucket fills. I draw the cell rect, inset slightly, twice: first with a three-pixel white pen, then with a one-pixel black pen on top. That frame shows on both white and dark fills. Scrolling into view now uses the cell's centre and half its width, so a bucket to the right gets scrolled horizontally as well as vertically. On the scroll area I set Qt::NoFocus, so Tab goes straight to the canvas, which is the widget that shows focus.

Beyond this file, ShapeWidget gains CurrentCell() next to CurrentRow() in its header. The Win32 canvas gets the same cell_, SetCurrent(ShapeHit), horizontal ScrollTo and a framed cell in its painting. There I also add Esc, which sends IDCANCEL to the root window so the user goes back to the grid. The Win32 header comments need to describe the cell walk.

Tests should pin down the form functions. An empty shape clamps to {-1,-1}. Up at row 0 stays at row 0, and Down at the last row stays there. Left stops at -1 and Right stops at the last bucket. Home and End keep the bucket. An unknown key returns nullopt. ShapeCellRect for bucket -1 spans from the label to the end of the total column. At the widget level, a test should check that Right then Enter calls onClick with (row, 0), and that SetShape with fewer rows clamps CurrentCell.